The stack layout arithmetic keeps its own private copy of the rounding helper (integer division rounded half away from zero) and a hard-coded "96 fine units per window pixel" constant. The rest of the renderer's DPI scaling has a shared home for exactly these rules. With two copies, the stack layout and the DPI scaler can drift apart. A child's estimated size would then stop matching what the scaler produces, and sizes would come out off by a pixel at odd scales. The stack arithmetic should use the single shared definition, with no change in results.

Today the stack layout code works in fine units. It has a local RoundDiv in its anonymous namespace that returns n unchanged when d is 1 or less, and otherwise adds half of d before dividing, mirroring the sign for negative values. FineStackParams sets kFine to a literal 96, with a comment that it means fine units per window pixel. RoundDiv is called in several places. FromEstimate uses it to decide whether a pixel estimate equals the fixed size at the current scale. ToPixels uses it to convert back to pixels, ExpandShare uses it to snap the available room to whole units, and both StackVertically and StackHorizontally use it for the needed size they return.

The trouble is not a wrong result today but duplication. FromEstimate's equality check only works if its rounding is exactly the rounding that produced the child's estimate elsewhere. If the scaler ever rounds differently, or changes its fine-unit ratio, that check quietly fails. Children would then fall back to estimate × pixel and lose the exact fixed size. So the rounding rule and the 96 should come from the same place the DPI scaler uses.

The project has a DpiScale header under Loom/Render. I plan to include it and call DpiScale::RoundDiv and DpiScale::kFinePerPixel directly, and delete the local helper. I could keep a thin local wrapper forwarding to DpiScale, but that still leaves a second name for the same rule and invites someone to re-inline it. Qualifying each call site makes the dependency visible. I still need to check that DpiScale actually exposes RoundDiv with a long long signature and the same half-away-from-zero semantics, including the d <= 1 passthrough. I also need to confirm kFinePerPixel is 96 and usable in a constexpr context, since kFine stays constexpr. If DpiScale's version differs, say rounding half to even or taking int, results would shift. That would need reconciling first, not papering over.

Edge cases worth keeping in mind: negative numerators, which can show up through scroll offsets or negative remaining room, must still round symmetrically. A pixel or unit divisor of 1 must pass values through untouched. ExpandShare divides by unit after snapping, so the snapped room must match the old value exactly. Max0 and Clamp64 stay local and unaffected.

Tests should pin the behaviour rather than the structure. Stacking fixed-size children at 96, 120, 144 and 168 DPI should give identical rectangles and identical returned needed sizes before and after the change. One case should check that a fixed-size child whose estimate equals the rounded fixed size still gets its exact fixed size in fine units. Another should exercise a negative value through ToPixels to confirm half-away-from-zero rounding.